An action whose status is outside the known set, such as "todo" from older data, sync or an old client, gets treated inconsistently. It should count as inbox everywhere. That covers reading, writing, list filtering, Today's due count and the board groups, so that Today and the board always agree.

The whole-answers test builds its expected due list by checking the raw status string for "inbox" or "open". That matches how Today used to behave. Now an unknown status should read as inbox, and the board already places such a status in its inbox group. A generated action with an odd status would then be counted by the board and by the service, but the test's oracle would leave it out. So the oracle should map each status through group_of, the same grouping the board uses, and keep actions whose group is inbox or open. That is better than adding a list of unknown strings to the condition, because it cannot drift from the board's own mapping.

The other conditions stay the same: the action must be current and have a due time before window_end_, and the sort by priority, then due time, is unchanged. I should still check that the generator actually produces statuses outside the six; otherwise this oracle never covers that case. The action tests pin down the service side: "todo", "Open" and "" are stored as inbox, the list filter on "todo" finds nothing, and due_actions and action_board_counts report the same overdue count.